Users need a way, from inside the program, to check their device connection and get a report on it. The Help menu currently offers only Help, Check for Updates and About. Add a "Connection check" entry there that runs the check and shows its report in a window that does not block the rest of the program.

The TAppMenu constructor builds the Help menu through Add(). Help gets F1, Check for Updates gets F12, and About has no shortcut. TAppMenu keeps the QAction pointers, and TMainForm connects each one to its handler in CreateMenu(). So the menu only needs one more Add() call. I place it between Check for Updates and About and give it no shortcut, so it cannot clash with F1 or F12. The object name "mMenuConnectionCheck" matches the member name, as the other entries do.

Other parts have to change with it. The menu class needs a new QAction* member set to nullptr. TMainForm needs mMenuConnectionCheckClick connected in CreateMenu(), plus a TFormConnectionCheck pointer that is created on first use and reused, and a ConnectionReportText() for the report. A test should check that the action exists under that object name in the Help menu, in the stated order, and that triggering it opens the check window.